The head office receives each branch's events and tickets, but nothing about counters: when a counter opened on a day, when it last finished, and how long it spent serving. Central reporting cannot show per-counter open and busy time per branch day. Branches should deliver those counter-day figures along with each batch of events.

Today a Batch carries the events JSON and a ticketsJson array. That array holds the journal's current view of the tickets the events touched, so the head office uses the journal's matching instead of redoing it. CentralIngest::send passes both to central.ingest. Counter-day figures stay in the journal's counter_days table, probably filled as calls and finishes happen, and never reach central. I'll add a countersJson field to Batch, defaulting to "[]". It will hold the journal's rows for every day that the batch's events fall on. send takes a matching trailing parameter, also defaulting to "[]", so existing callers and older paths still compile.

A journal without counter_days should send an empty array rather than fail. A copy read later knows as much or more, so central should keep the widest open time and the largest busy time. central.ingest needs a sixth jsonb argument, and CentralDelivery::step must pass batch.countersJson through. A test should pin down that a batch's countersJson covers only its days, that last_end_ms may be null, and that the empty default works.